The sync window tests keep their own private helper for typing a value into a box in File > Settings... and confirming it. The settings tests already type data paths the same way, each with its own copy. These copies should be shared, so that every test sets a settings box the same way and a fix to the typing applies to all of them.

The sync fixture has a protected `set_sync_folder(path)`. It queues a modal handler that looks up the QLineEdit named "sync_folder", closes the dialog if the box is missing, and otherwise selects all, deletes, types the path and presses Return. It then runs `cmd_settings` on the window. The settings test for data paths inlines nearly the same steps for "data_path", but it selects with Ctrl+A and has no missing-box guard, so a bad name would dereference null there. I am moving the helper into the shared test header, next to `child`, as a free inline function taking the window, the box name and the text.

It stays a free function, not a `ui_test` member, because `SyncWindowTest` builds its own window and does not derive from that fixture. The null guard closes the dialog, so a misnamed box makes the test fail on its expectations instead of hanging on a modal. Both calls in the sync test, the folder path and the empty string that turns sync off, now go through the shared helper. The expectations stay the same: sync is active and the waiting item is applied at once, and the state file exists after the folder is cleared.